The snapshot-history code still carries an older interface: six getters that each take their own clock reading, and a LastFile call that returns a single space when no snapshot exists. Separate readings can straddle a second, and a space sentinel is easy to mistake for a real name. Retire these in favour of single readings and the history listing, and keep the hour-plus-eight shift defined in one shared place.

Today ReadClock already gives one consistent reading, yet GetYear through GetSecond each call it again. A caller that combines them can get fields from two different seconds. LastFile is a thin wrapper over SnapshotsByTime that returns names.back() or " " when the list is empty. HistoryNames with newest_first gives the same newest name as its first entry, and an empty list says plainly that there is none. So I am dropping the getters and LastFile rather than fixing them. The +8 shift is a file-local kHourShift, while the header comment says "plus 8" in prose. I am moving it into the header as kSnapshotHourShift next to ClockReading, so the comment and the code name the same thing. ReadClock keeps its output: UTC date, hour plus 8, no wrap.

Any caller of the getters or of LastFile elsewhere in the project still needs a look and must move to ReadClock or HistoryNames. The tests need to pin down several things. A second name case, midnight with n=12, should give hour 8 and the _12 suffix. The newest-by-time cases should go through HistoryNames(..., true), with non-snapshot names, folders and a missing folder all giving an empty list.